Whenever the display pane lays itself out for a font, it measures the advance width of every one of the 256 characters in its code page. That forces the font to load glyphs for characters the pane may never show, which is wasted work on each font change or re-layout. Character widths should only be measured for characters that actually appear in the lines being laid out. Line wrapping and rendering must stay exactly as correct as they are now.

Right now mettreEnPage builds a QFontMetricsF for the pane's font and loops over all of largeurs. It fills every entry from horizontalAdvance on the QChar that unicode1252() maps each byte to. Then it sets hauteurRang and ascendante from integer metrics and clears rangsConnus. Calling horizontalAdvance on every code point probably makes Qt resolve glyphs, and maybe fallback fonts, for characters no line ever holds. That cost is paid up front on each re-layout.

I'll make the widths lazy. A parallel array of "known" flags records which bytes have been measured, and mettreEnPage resets it. A helper walks a string_view and measures only the bytes not yet flagged. It builds the QFontMetricsF only on the first miss, held in a std::optional, so a line made entirely of known characters creates no metrics object at all. The one place widths are consumed is coupures, just before coupuresLigne runs on a line that is not cached. So I measure the line's text there, and the table is complete for every byte that coupuresLigne reads. I also measure the space in mettreEnPage, in case anything depends on that width before any line is laid out. Whether other readers of largeurs exist still needs a look. If they do, they must get the same treatment.

Edge cases: bytes ≥ 0x80 need the cast to unsigned char before indexing. A font change must clear the flags, or stale widths survive. An empty line measures nothing. The header gains the flag array and the helper's declaration. A test should check that wrap points with lazy widths match the old eager widths for lines mixing ASCII and high bytes, including after a font switch.